vek_File_AppendImageFileHeader and vek_File_DecryptOrEncryptImageFile accept a header text that contains a CR or an LF. That line end splits the header line in two and shifts every record after it, which corrupts the file. Such text should be refused with the same status a non-parsing header gets (-1 and -7), and the API documentation should say so.

Today both entry points build the header straight from the caller's text, and the only refusal is a text that does not parse. Nothing stops an embedded "\r" or "\n". Because every line is written with CR LF, a header holding a line end becomes two lines, and a reader then mistakes what follows for records. I want one shared check on the image file side that rejects any CR or LF and otherwise parses as before, throwing xInvalidHeader. That way the existing stage mappings to -1 and -7 keep working unchanged. I am keeping the check out of the header constructor itself, because other code probably builds headers from text read back from files, and that path should not change.

The check has to run at the same point parsing does now, so -7 still comes after the mode check and before the key checks, and -1 still comes before the file is opened. The header comment and the status table entries both need the new wording. Tests should cover both a lone LF and a CR LF pair, and should confirm that no file is created. For the crypt call, a header ending in CR LF should produce -7 even when the key is valid.